The service reads config.json whole, whatever its size, so a file of hundreds of megabytes gets pulled into memory before parsing even begins. The settings only need a few hundred bytes. A file over one mebibyte should be refused before it is read. The error should give the file's size and the limit, and the service should stop at once, as it does for an invalid config.

Today load_config_from checks that the path exists, opens it with InputFile, and appends buffer after buffer to a string until a read returns zero. Only then does it parse. Nothing bounds the string, so the size of the file decides how much memory is used. I want a size limit, with its own ConfigError alternative carrying the byte count, and I want to_string to say "config.json too large: N bytes (max 1048576)". Checking fs::file_size before opening is what keeps a huge file from ever being held. That check alone isn't enough, though, because a file can grow between the stat and the read, or may report no size at all. So the read loop also stops once the text passes the bound. It then reports the larger of the stat size and what has been read, and uses 0 for the stat size if file_size failed.

The tests should pin the boundary: exactly 1048576 bytes loads, 1048577 is refused with that exact message. A 300,000,000-byte file made with resize_file must report its full size. Had it been read, the read loop would stop at the bound and report the same size, so the message itself does not show it went unread. The service run test should show the same reason in both error lines and a single kFailed report.